The test model goes wrong when a unit reports a department in which it holds an empty field. The model copies the unit's raw values into the profile's record and into what every unit is taken to know. The office does not store an empty field as empty, though: it stores it the way it reads it. After such a report the model's records disagree with the office's, and later checks fail even though the program behaved correctly. The model should record what the office actually stored from the unit's report, for both the full table download and the single-department refresh.

`Model::unitReported` walks each reported key and finds what the unit holds for it, skipping keys it holds nothing for. It then uses that held pair three ways. It sets every field of the other units on the same profile whose Transmit box was clear beforehand. It sets the profile's record. It sets the reporting unit's own known values. All three take the unit's values verbatim. That is right whenever the office keeps exactly what arrived, but not for a field the unit holds empty, which the office turns into its own reading. From then on `records` and `known` describe a state the office never reached.

I could teach the model how the office reads an empty field and apply that rule inside `unitReported`. That would duplicate program logic in the model and would drift if the rule changes. The tester already has a `stored` accessor for the office's record by profile and key. So I'll pass `unitReported` a map of stored values per department, taken after the menu choice or F9 has been processed. The function will use those in place of the held pair. I'll keep the held lookup as the filter for which keys the unit actually reported. The ticked-box logic also stays: the snapshot of boxes is still taken before the action.

Both call sites need the extra argument. One is the TransferEnd path ending in mnuDownloadCurrentTable, and the other is the F9 refresh of the second key. A small helper on the tester can build the map from `kKeys` for the current site's profile. It reads every key, including ones not reported, which is harmless because only the reported keys are looked up. A test should pin down a unit sending an empty field and check that the record and the other units' untouched known values match the office's stored reading, not an empty value.